When a registration is cancelled and the tourist paid more than the fee kept, the registration ends up showing a negative amount owed. For example, 200 kept after 800 paid shows as −600. The refund is already a bill of the group, so the difference gets counted twice. Worse, it offsets what other members of the group still owe in 应收款一览 and the 团队结算单. A cancelled registration also still counts as a head. What we want is this: a cancelled registration owes nothing and holds no seat, in every figure (the lists, the ledger and the statement). Rows an older program already left below zero should be put right.

Today, cancelling Zhang after he paid 800, with 200 kept as the fee, leaves his weishou at −600. The existing cancellation test asserts exactly that, "已退团|200|800|-600". The same sign carries into the group sums. In cancellationInTheAccounts the outstanding figure is simply due − paid. For G1 that is 2700 − 1800 = 900, even though 王五 alone owes 1500. Zhang's surplus already goes back to him through the 退团退款 bill, which counts as a cost of the group. Letting it also net against other tourists' debts counts the refund twice.

The head counts have the same blind spot. The settlement code counts count(*) and sums the 成人 and 儿童 cases over every row of the group. A tourist who left is therefore still a seat. The amounts due and received should keep including the cancelled row, because the fee kept is income and what was paid was really paid. So the fix is narrow. The outstanding amount of a cancelled row is zero, and a cancelled row holds no seat.

I'd rather not patch each report separately. The outstanding expression already comes from moneysql::outstanding, and I'll give it the join state as well, so that a cancelled row contributes nothing. Settlement and analysis then pass strJoinState to it. For seats, the cancellations module gets a seats() helper that takes an optional condition. Settlement can use it for total, adults and children, and other readers can share it. The writer that stores weishou on cancelling must store 0 rather than fee − paid. The statement in outstandingamounts that recomputes every weishou has to follow the same rule, so a −500 left on a cancelled row by an older program comes back as 0. Receivables and the ledger SQL need the same treatment. I'll check each of them, since people and outstanding are read in several places.

One edge case matters. A cancelled row whose fee is more than what was paid would, under the new rule, also owe zero. I think that is right: once the registration is cancelled it is closed, and it isn't a receivable any more. Rows with nothing paid count as 0, as they already do. I also have to make sure the rule holds on both dialects, because the recompute statement is built per dialect.

For tests, I'll change the existing cancellation assertion to expect weishou 0. cancellationInTheAccounts should expect people 2 and outstanding 1500 in both receivables and the statement, while due, received, costs and margin stay as they are. I'll also add one scenario worked out by hand across every figure. In G1, A pays in full, B pays nothing, and C paid 500 and is cancelled keeping 100, with a 300 bill. G2 has a single child who owes 600. For G1 that gives 人数 2 (1 adult, 1 child), 应收 2100, 实收 1500, 未收 1000, 成本 700 and 利润 800. For G2 it gives 1 person, 800, 200, 600, 0 and 200.

The test should check the weishou per row, the receivables list and its total (3 people, outstanding 1600), the ledgers::sql() rows including 合计, and the settlement statement. After that it writes −500 into C's weishou, runs the recompute statement, and confirms C is back at 0 with no database errors. The accountant window test repeats the same groups through the grids, so the UI and the SQL are held to one worked example.